In the till panel, the "match till" button can be pressed even when there are no till product lines to match. For example, only a typed total may be present and no export has been imported. The button should stay disabled until till lines exist, so users are not offered an action that does nothing.

At present, TillPanel::refresh() already derives visibility from the till data. The details area is shown only when till.lines is non-empty, and the summary falls back to "No till figures yet" when till is empty. The pbMatchTill button, though, is never touched there, so it is presumably enabled from the start. A typed amount alone makes the till non-empty but gives no lines. Matching then has nothing to work on. I'll tie the button's enabled state to !till.lines.isEmpty() right beside the details visibility. It keys on the same condition, and refresh() is probably the place every data change passes through. That is better than toggling it in the import handler, which would miss clearing or typed-only states.

In tst_TillPanel::importMatchAndType I'll look up pbMatchTill and assert it starts disabled. Then I import the export through pbImportTill and assert it becomes enabled. That test pins both transitions. The existing variance and unmatched checks stay as they are.